The offline renderer has two gaps that make batch scripts unreliable. First, `--user-preset` is rejected outright with "not supported by this build yet", so a preset saved from the editor as a .zvp file cannot drive a render. It should load the same way the editor's preset list reads it. Second, `--set X=TEXT` passes the text straight to the plug-in's text parser. That parser reads any non-list parameter as a leading number, so "On" silently becomes 0 and "fast" becomes Robot. A setting should mean exactly what the plug-in displays, and text that is neither a displayed value nor a number should fail with a clear error.

Today `makeInstance` applies preset values to the controller and queues them in `inputChanges`. Then, for every title/text pair in `job.settings`, it calls `instance->setByText`. That hands the text to the plug-in's own string-to-value conversion. For list parameters this works. For everything else the plug-in reads a leading number, so a word it cannot read collapses to 0 and gives no error. For a host's text field that is fine, because the user sees the result. In a batch job it is silent corruption. On the preset side, `buildJob` rejects any `userPresetPath` with a fixed error string.

For settings, I want a wrapper that runs before `setByText` and decides what the text means. It first looks up the parameter by full title, then by short title, case-insensitively, so "LowLat" and "HSteps" work the way they do in narrow host strips. If the parameter cannot be found, or it is read-only, I defer to `setByText` unchanged so its existing error reporting stays in charge. If the parameter is stepped, I walk each step's normalized value, ask `getParamStringByValue` what it displays, and select the step whose text matches the given text. Continuous parameters get one check at 0.0, because Speed displays "Robot" there. If nothing matches and the parameter is not a list, the trimmed text must start with a finite number according to `strtod`; otherwise I report that the text is not a value of the parameter and name its full title. Only then does the text go to `setByText`. I pass it the full title and the raw text so the plug-in still does the real numeric parsing.

I could instead reimplement numeric parsing myself. I don't want to, because unit handling and ranges belong to the plug-in. Matching displayed strings is the least invasive way to make words mean what the UI shows. A direct match is applied the same way presets are: set the normalized value on the controller and add it to `inputChanges`. Trimming only spaces and tabs matters because scripts often carry stray whitespace, and the display strings won't have it.

For user presets, I add a static `Renderer::userPresetValues` and declare it in the header. It should read files with the editor's line rules. It uses `fgets` into a 256-byte buffer, so an overlong line arrives as pieces, each treated as a line, just as the editor sees it. It strips trailing CR/LF. A line starting with the "ZoquaVocePreset" magic marks the file as valid. `name=` fills in the name. A `vN=value` line sets column N when N lies within `kNumPresetParams`. Values are clamped to 0..1 and NaN is ignored. Columns the file never mentions start at each parameter's default, converted with `plainToNormalized`. A missing magic line or a read error means the file is rejected. An unopenable file reports `strerror(errno)`.

In `buildJob`, the preset's values are appended after any factory preset values. If both presets are given, the later entries probably win, since `makeInstance` applies them in order; I want to confirm that. The name comes back to the caller but is not used yet.

Tests should pin down these cases. "On" on a toggle selects the on step. "fast" on Speed fails with the "expected a number" message. "Robot" selects 0. Numeric text still parses. Short titles resolve. For presets: a file without the magic line is rejected, out-of-range indices are skipped, values outside 0..1 are clamped, absent columns keep their defaults, and CRLF files read the same as LF files.